When the diagnostic log cannot be written (for example its folder has been removed, or a new log file could not be created), every diagnostic line raises an error report, so the event log fills with the same failure. Each failure streak should be reported once, and reported again only after a write has worked.

Today `MyDiagnosticLog` hands the line, formatted or as given, to `DiagnosticLogFile::WriteLine` inside an `ErrorTrap` step. Any `StavioError` it throws reaches the trap, which probably reports it as an event under procedure `MyDiagnosticLog`. The trouble is that once the log is broken, the next write fails the same way, and so does every write after it, so each diagnostic line adds another identical report. I could make `WriteLine` itself swallow the error, but `StartLogFile` already catches errors around its header lines and relies on `WriteLine` throwing. So I catch the `StavioError` here. I rethrow it to the trap only when the log module says this is the first failure since a successful write. That state lives in `DiagnosticLogFile`: a good write resets it, and the first failure after that is reported again.

Other work goes with this. `StartLogFile` remembers why the open failed, so a later write can report a real path error. The registry's current-file value then keeps naming the old file. The DB sync tick restarts a log whose folder was removed. The test should start a good log, write, and then switch to a folder that cannot be made. It should expect exactly one report across several writes, and a fresh report only after a write has succeeded.